A gesture recogniser can be set to delay touches began (`setDelaysTouchesBegan(true)`), but its view still gets `touchesBegan` at once. It should not see a touch while such a recogniser might still claim it. If the recogniser fails, because the finger lifts early or moves away, the view should get the touch's beginning late, plus its end if the finger has already lifted. If the recogniser succeeds, the view should see nothing. Without this, views react to presses that turn into gestures.

Right now `TouchDispatcher::dispatch` feeds the touch to its recognisers and then hands every phase straight to `touch->view()`, unless the touch is cancelled for the view. No recogniser can hold a touch back. My plan is to move the delivery into its own helper that builds its own `Event` and `TouchSet`, because the view will sometimes get a touch later, outside `dispatch`. On `Began`, if any enabled recogniser on the touch delays touches began and is still `Possible`, I mark the touch as delayed in a new flag on `Touch` and keep it in a held list. Later phases of a delayed touch go nowhere.

The release step delivers `Began` to the view, and then `Ended` or `Cancelled` if the finger is already done. Moves made while the touch was held are dropped rather than queued and replayed, which keeps the view's picture simple. I still need to call the release wherever recogniser states settle, probably from `cleanup`. `recognize` also needs care. It sets cancelled-for-view on the touch but must skip `touchesCancelled` for a delayed touch, since that view never saw it begin. The release loop then drops such a touch without delivering anything, because the helper returns early for cancelled touches.

The test should pin down three things. A quick tap gives the view began and ended only when the finger lifts. A recognised long press leaves the view's log empty. Moving away gives the view began at that moment and ended on lift.